The simulator's camera-configuration controls can make an operation such as setting OSD content fail for a channel. Tests cannot yet tell whether that operation was called for a given channel at all. They need a way to count those calls, so they can check that code reaches, retries or skips the camera correctly.

Today the simctl namespace lets a test inject failures into camera-configuration operations per channel through FailForChannel, keyed by an operation name such as "DevGetImageInfo" or "DevSetEncodeInfo", with the fault cleared by code 0 or ClearFaults. A failure can be injected, but nothing reports whether a call happened. So a test of OSD handling cannot assert that "DevSetOsdContentInfo" was issued exactly once per channel, or not at all when it should be skipped. I add a per-operation, per-channel call counter, CamCfgCalls, using the same string key and channel id. That way it matches the existing fault API, and no separate enum or per-operation getters are needed.

The count must include failed calls as well as successful ones. It resets on ClearFaults so each test starts from zero. I also list "DevSetOsdContentInfo" in the comment as a supported op. The implementation in sim_control_camcfg.cpp has to increment the count at every simulated operation entry point, probably before the fault check. A test should inject a failure, call the code twice, and expect a count of 2. It should then call ClearFaults and expect 0. An unknown op or channel should return 0.